The test helper that builds a discovered service from an announcement only fills in the announced address. It never sets where the datagram came from, so tests cannot cover a service whose sender differs from the address it announces. Tests need to be able to give a separate sender address.

Right now the announcement description in the test support has a type, address kind, optional raw text block, MAC and address. serviceOf turns the address into announcedAddress with vsock_textToAddress, picking IPv4 or IPv6 from kind. It leaves senderAddress untouched. A JsdpService built this way therefore has a zeroed sender. Code that looks at the sender, for example to match or reply to the peer that sent the datagram, only ever sees an empty address in these tests. I'm adding an optional sender string to the announcement. When it is empty, the sender falls back to the announced address, so existing tests that never set it get a sensible value instead of zero.

The sender is parsed with the same family choice as the announced address, which means an IPv6 sender on an IPv4 announcement is not expressible. That is acceptable for now. Parse failures are ignored just as they already are for the address. A test should check that senderAddress equals announcedAddress by default and follows sender when one is given.